A book made from bases can grow enormous when one stored item runs to megabytes. Starred and clean books look identical to the plain book, with the same title and identity. A clean book's description still gives the base's original text count, not the count it keeps. Books should stay reasonable in size, the three editions should be told apart, and the count should be correct.

Today each stored item goes into the book whole, only decoded and filtered. Its description page is built from the header unchanged, and the book takes only the bases' names. A multi-megabyte item makes the book huge to lay out. Any edition of the same bases carries the same title and identifier, so a library can confuse them. A clean book drops items but its description still shows the header's count. I cut oversized items the way the reader's page does, with kMaxPageItemBytes and CutItem, then append kCutMark after filtering. This keeps a book matching what the reader shows instead of inventing a second limit. Only items strictly larger than the limit are cut.

For editions I add a title suffix and an Edition value per filter; None leaves both empty. For clean books I put a "count=" line before the header, since the first count line is the one read. The BookOfBases comment needs to describe all of this, and the header's "about" going with the description. Tests should check that an item over the limit ends with the cut mark, that the titles and identifiers of the three editions differ, that a clean book's description count equals the number of items kept, and that the resulting EPUBs still pass epubcheck.